The domain option is hard to handle safely across the search commands. The shared helper hands back a bare number, and each caller passes its own default sentinel: filtre defaults to all words, rimes to nouns. That makes it easy to misindex or get the default wrong. I want the helper to report the chosen domain as a typed value, or nothing when the option is absent, so each command states its own default. The French help texts and messages are also written with escaped accent bytes, which are painful to read and edit. They should read as plain text, with the printed output unchanged.

Today `ParseArgs` for filtre calls `TakeDomainOption(options, args.lists, true, 0)` and uses the integer it returns as an index into `kDomains`. The trailing `0` is the value to fall back on when no `--domaine` is given. The only guard is a `static_assert` that the table has `kDomainResultList + 1` entries. The rimes command calls the same helper without that argument and gets nouns by default. The word-rhymes command calls `ParseDomainOption` and subtracts one from the returned code to index its own table. So the meaning of "no option" is hidden in a magic argument, and every caller works with a raw int.

I'm switching the helper to return `std::optional<SearchDomain>`. Filtre then writes the fallback itself: an empty result maps to `FilterDomain::All`, otherwise the enum is cast to `std::size_t` and used as the index. Rimes becomes `.value_or(SearchDomain::Nouns)`, which reads as exactly what its help text says ("noms (par défaut)"). In word-rhymes the subtraction stays but works on `static_cast<std::size_t>(*table)`.

I could keep the int and just name the sentinel, but that still lets a caller pass a nonsense default. I could also make the helper take a typed default, but then nothing distinguishes "user chose tous" from "user said nothing". An optional keeps that distinction and pushes the policy to the command that owns it.

One edge case: the `static_assert` now compares against `static_cast<std::size_t>(SearchDomain::ResultList) + 1`. That checks the count but not the order. Filtre's table must list All, Nouns, Adjectives, Verbs, FunctionWords, ResultList in the same order as the `SearchDomain` enumerators, and I should confirm that order in the enum's declaration. Another edge case is `--liste`. I expect the helper still yields the result-list domain when a list is given, so `args.lists` keeps being passed. I need to check that this path never returns empty, because an empty result would silently fall back to All.

For the strings, the escaped forms like `\xC3\xA9` forced awkward splits such as `"\xC3\xA9" "crit"`, because a hex escape would otherwise swallow the following `c`. Writing the accents directly removes all of that. The non-breaking space in "15 000 mots" is invisible in source, so I keep it escaped, as `\u00A0`, to keep it obvious. This only works if every compiler reads the source as UTF-8 and keeps UTF-8 as the execution charset, so the build flags probably need a look, especially for MSVC. While rewriting these texts, I'm also turning the `Command` return into designated initializers (`.name`, `.usage`, `.summary`, `.help`, `.run`). Long positional string arguments are easy to swap by accident. The same treatment goes to the other command files: rimes, anagrammes and the word-rhyme command.

Tests should cover the domain behaviour and the text output. For domains: filtre with no `--domaine` searches all words, `--domaine noms` restricts to nouns, rimes without the option still searches nouns, and `--liste` still routes to the result list. For text: the help output and the error messages (for example "L'option --syllabes-max attend un nombre de 1 à 9 ou toutes.") should be byte-for-byte what they were before, including the non-breaking space.